When a save of the homeowner's residence is refused, the customer editor asks "地址无法识别" and offers "重新提交". If a new root screen arrives while that question is open, for example after a sign-in elsewhere ends the session, the question can stay on top of the new root. It belongs to the editor and should go away with the old screens. Nothing of it should remain over the new root, and no save should be resent.

Today the editor's `reqForSetCustomerInfo` shows an `OVAlertView` on failure, with "重新提交" as a retry choice. That alert appears to live on its own, apart from the screen that raised it. So when the window gets a new root (a sign-out, or the push channel's `logOutAccount` putting up the login screen), the alert probably survives. The person then faces a retry offer for an editor that no longer exists, and tapping it could send another `set_owner_info`. The proper fix is probably to tie open questions to the screens they came from, so that replacing the root closes them. Chasing each alert from the login path would miss the other screens that ask questions, such as the redemption flow. I still need to check how `OVAlertView` tracks its current alert and how root replacement is handled.

For this editor I want a test that triggers the refused save and waits for "重新提交" to show. It then shows a new plain `ViewController` as root and expects three things: the text is gone, no visible `currentAlertView` remains, and `kSetOwnerInfo` was called exactly once. The last check shows that closing the question did not trigger a retry.